When `measure` captures through the DAC and an interface, the recording itself is thrown away once it has been analysed. Nobody can check the level, THD and harmonic figures with another analyser, or keep the raw capture for later. I want `measure` to be able to write what it recorded to a WAV file, at full fidelity. Read back with `--input-file`, that file should measure the same. Asking for this while analysing a file rather than capturing makes no sense and should be refused.

Today the measure command runs `rig.measure(analysis, error)` inside `context.withRig` and keeps only the analysis. The samples never leave the rig, so the caller can't write them anywhere. `MeasurementRig::measure` probably has to accept an optional out-pointer for the per-channel samples, and I'll pass `1` and `&samples`. That is an extra parameter, so its meaning needs a look. Getting the samples this way lets me save exactly what was analysed rather than a second recording.

The file should be 32-bit float WAV, written through a new `WavFile::floatFile(channels, rateHz)`. Float keeps the full-scale-1.0 doubles without a quantisation loss that THD could reveal. The format needs a fact chunk, since it isn't PCM. I'll write through `AtomicFile::write`, so a failed write leaves nothing half-made. A write failure fails the command with the path and the error, returning `AudioFailed`. I save after `putBack(rig)` and after the measure succeeds, but before `markWeakSignal`, so a failed capture writes no file. The rate is `analysis.rateHz`, rounded with `std::lround`.

The option goes under the `InputFile` extra, next to `--input-file`, and the parser refuses the two together. The help text and the badCommandLine test need the same update. A test should capture with `--save-capture` on the simulated desk, then measure that file with `--input-file` and `--frequency 997`. It should check that level, THD and the 2nd and 3rd harmonics match within 0.01 dB.